Startup is slow because setting the window icon goes through Qt's image reader. On first use, that reader loads every image format plugin, and the start pays for all of them just to read one small PNG. The icon should look exactly the same while startup gets cheaper.

Today `application_icon` builds a QImage from the ":/tolva/app-icon.png" resource with the "PNG" hint. It returns an empty image unless the result is 128 by 128, and otherwise converts it to RGBA8888. That first QImage load is what triggers Qt's plugin loading. Decoding the resource bytes with libpng's simplified API avoids the reader entirely. I read the data through QResource's uncompressed data, request PNG_FORMAT_RGBA, and decode straight into a 128×128 Format_RGBA8888 QImage using its bytesPerLine as the row stride. The build also needs to link libpng. Failure paths must still return a null image: a failed header read, the wrong size, or a failed finish. png_image_free has to run on every path after the header read succeeds.

The test should confirm that the result has format Format_RGBA8888 and matches, pixel for pixel, what Qt's reader gives after conversion. Comparing against Qt catches a stride or channel-order mistake. It should also assert that some pixels are fully clear and some fully opaque, so a blank image can't pass.